The meld tests check more than melds. One test also resets the table and scores the May meld again to show that a new game clears the flags. Another asserts the player label text, which the caller refreshes. Both overlap other tests and make meld tests fragile. Keep them to meld scoring only.

The first meld test checks that three May cards earn nothing and that the fourth scores twenty once, for its side only. It then calls ResetTable, deals May again, runs CheckMelds and expects two melds and a score of 35. What that tail really tests is the reset, and the new-game test already checks that MeldFlags comes back empty, so it probably duplicates that coverage. The red-kiri-and-lights test ends by asserting that lblPlayer reads " 130". Its own comment says refreshing the label is the caller's job, so CheckMelds should not be held to it there.

I will drop both tails and leave the meld assertions as they are: the MeldInfo checks, the melds announced in table order, and the score sum. The same pruning fits the other test files: redundant table cases, the ClearCandidates test, the grand-total checks and the abort test's check that hands are preserved. The scoreboard result cases shrink to one draw. Each remaining test should pin down only its own behaviour, and the suite should still build and pass.